Chinese ls writes the date of an old file with a one-digit month as two columns: the year with its mark, then the padded month and day ("2003年 3月20日"). Such lines count as unreadable and fail the listing. They should be read as entries. A date cut apart by a stray blank, like "Dec 2\t4", should still stay unread.

Today the East Asian date reader in the date-shape code only accepts the year, month and day when they sit in one column. So "2003年 3月20日" does not match, and the line is left unread. The test "a date cut apart by a stray blank" states this: it expects both of its lines to stay unread and none to be read. The old comment explains the rule: a year with its mark is no size. That is true, but it hides the real case, which is the two-column date Chinese ls writes.

I will add a second branch to `readEastAsianDate`. It runs over both month marks in `kMonth`, takes the marked year from the first column and month-plus-day from the next, validates the date, and reports that it used two columns. I will not loosen column splitting in general. The English "Dec 2\t4" line shows why: a month name and two numbers must still stay unread and must not be read as a date.

In the test, I keep the first failing line as the big.iso line. The two counts change from 2 and 0 to 1 and 1, probably one line unread and one entry read. I also rewrite the comment so it says why the Chinese line is a real date.